When a handheld's download of the update is cut off partway, nothing gets replaced, and that is correct. What is missing is assurance that the next cradling retries the update and installs a complete download. Without that, a device could stay outdated after one interrupted transfer.

The existing test cuts the download in the middle, both when the program is newer and when only the library is. It then checks that the handheld library's last write time is unchanged and that Sends() is zero. It says nothing about what happens afterwards. The real risk is that an interrupted attempt leaves state behind, such as a partial file, a marker, or a stopped FTP server, so that the next cradling skips the update or fails again. I want the test to cover recovery, not only the refusal to replace.

After the loop over cases, I restart the FTP server with StartFtp() and call Cradle() again. Then I check that the output contains "TallyoPC: update check 1" and that the library's write time now differs from the saved libraryTime, which shows a full download was applied. The test name should say this too. If the test fails, the code that cleans up after a cut download probably needs a look.